The remote-help program behind "Wezwij zdalną pomoc" defaults to a Windows path, c:\olvek\TeamViewerQS.exe, which does not exist on the Linux machines. Its default should be the remote-help program kept beside the program's other tools. A relative path in the settings file should count from the program's folder, not from the folder the program was started in.

Today MachineSettings reads RemoteHelp from the Tools section through readOrDefault. It falls back to kDefaultRemoteHelp, a Windows path to TeamViewerQS.exe, and hands the value back unchanged. On these machines that default points nowhere. A relative value would be resolved against the working directory, which depends on how the program was launched. I am changing the default to tools/RemoteHelp/remote-help. I resolve the value with QFileInfo(filePath).absoluteDir().filePath(...), since the settings file lies in the program's folder. QDir::filePath leaves absolute paths as they are, so an entry like /opt/help/qs still works. I could use the application's directory instead, but the file's own folder is what the tests can control. The backup tools keep their absolute defaults and I leave them alone.

The header comment on remoteHelpProgram has to explain the new default and the relative-path rule. The generic getter table in the tests can no longer hold a fixed default for remote help, so that entry and its expected value in the all-values test come out. A dedicated test should pin down four cases, resolving each relative path against the file's folder. With no file content and with an empty RemoteHelp, the default is used. An absolute path in a lowercase [tools] section stays as written. A relative path like pomoc/qs resolves against the file's folder.